The in-memory shading benchmark reports the cost of painting and shading each row, the cost of painting the same rows with colour only, and the ratio of the two. It does not report what the shading step costs by itself, with no colour lookups. That number can only be estimated today by subtracting one timing from the other. I want the benchmark to also report the shading cost per pixel on its own, so it can be checked against the budget that shading a paint should cost no more than half of what a flat pixel costs.

BM_ShadeRowsInMemory already loads the grid's samples into memory and, on every iteration, times two passes over rows 1 up to GridRows − 1. The first pass colours and shades kWidth pixels from kFirstColumn, and that time is the manual iteration time. The second pass only colours the same rows. It then reports shaded_ns, colour_ns and their ratio. The ratio tells me whether a shaded paint stays within 1.5 times a flat one. Taking colour_ns from shaded_ns is not a clean measure of shading, because the fused pass may overlap work differently from the two steps run separately.

I will add a third timed pass in the same loop, measured with ThreadSeconds like the others. It runs over the same rows and calls shader.ShadeRun<4> with the row above, the centre row and the row below, shading the pixels buffer in place. That buffer already holds colour from the coloured pass, so no colour lookup is part of this timing. The seconds go into their own accumulator, and a shade_only_ns counter is reported over the same pixelCount, so the three per-pixel figures can be compared directly. I keep SetIterationTime tied to the shaded time, so the benchmark's headline time means what it meant before. I will also extend the comment above the function to say what the new counter measures and why: if a shaded paint is within 1.5 times a flat one, shading alone has half a flat pixel's cost to spend.

One subtlety is that each row shades pixels that an earlier row has already shaded, not fresh colours. This should matter only if ShadeRun's speed depends on the pixel values, which is probably not the case, but it is worth checking. DoNotOptimize on the buffer after each row keeps the work from being dropped. The row bounds match the other passes, so the top and bottom rows, which lack a neighbour, are never shaded, only read as neighbours.